Opening an outside file as a database currently depends on the DAO engine. It tries a long list of connect types (Access, Excel, FoxPro, dBase, Paradox, Btrieve) until one works. Outside Access and Excel files should instead be read, read-only, by their content rather than their extension, and still report the same connect type names. A damaged file, a text file, or the program's own database should open as nothing and leave the caller's database untouched.

Today OpenExternalDatabase hands a dao::Database back and loops over kTypes, calling dao::DBEngine::OpenDatabase with each connect string. For dBase and FoxPro it passes the folder, and only when the extension is "dbf". Every failure is swallowed and the loop moves to the next type. This ties the result to the engine. It guesses by extension and trial. It can also open the program's own database as if it were an outside file. I want to route it through extdb::open instead, which sniffs the first bytes and picks an Xls, Xlsx or Mdb reader. So the out-parameter becomes std::unique_ptr<extdb::Source>&, and the header needs extdb.h. The returned type is source->kind() plus ";", which keeps the old strings and adds "Excel 12.0 Xml;".

dBase, FoxPro, Paradox and Btrieve are dropped, and the header comment should say so. extdb::open returns nullptr for content it doesn't know, and raises vb::Error for a damaged file of a known kind. I'll catch that error and return "" without touching database. Callers that used dao::Database probably need adapting. Tests should cover an Access file named .dat, an .xlsx, and then a text file, a missing file, an own .mdb and a truncated workbook. Each of those four should give "" and leave the previous source intact.